When a tessellation is cancelled, a heavily refined spline face can still spend seconds computing per-point normals before it returns. The whole job stays stuck behind one face. An ended context should let such a large face be dropped quickly. Ordinary faces, and the ear-cut triangles of a cancelled refinement, must still come out complete.

Today TessellateFace computes a normal for every point in st.points with no look at ctx. On a spline surface each Normal call costs several evaluations. A refined face can have hundreds of thousands of points, so the loop runs for seconds after cancellation. I want to poll ctx.Done() inside that loop. I can't poll from the first point, though. A cancelled refinement is meant to keep its ear triangles, and an existing test expects indices from a cancelled face. So the first 2048 points are always finished, and past that I check every 1024th point. If the context has ended, I return without emitting anything, which leaves the face out entirely. Emitting a face with missing normals would be worse than dropping it.

Densify's polling of triangles also tightens from every 1024th to every 256th, and the header comment has to match. For the test, I take an already-cancelled context and a TripwireSphere that counts normals, over a domain of more than 8000 points. It should yield empty positions and a normal count between 2048 and 2048 + 1024.